The program can queue group-of-estates uploads, but nothing sends them on the clerk's command or keeps them moving on its own. The clerk needs a "数据上传" action that sends everything now and says whether it got through. Between steps, the program should send vacancy listings and the due daily upload whenever the group server answers.

Today the GroupUpload header gives me the pieces: dailyUploadDue, and send, which flushes the outbox with the estate's 联系电话 and reports what was sent and what was left. Nothing ties them together for the UI. I want two entry points. The first is uploadNow. It queues this month's and the earlier months' summaries and then sends. It reports a failure with the database error if queueing fails. If flushed.left is above zero it reports how many items still wait for the server. Otherwise it reports success. It returns a Status, so the header now needs framework/Result.h.

The second is keepUp, a quiet routine with no message. It does nothing when the group is not configured or the local database is closed. Otherwise it notes the vacancies, and it queues the daily upload only when config().daily is set and the upload is due. It sends only if something waits and group.reach() answers. I rely on reach's backoff after a failure, so the timer and the after-window hook do not keep hitting a dead server. The shell still needs wiring: a 30-minute timer, the upload action, and showGroup. TDM::group should reconfigure the server rather than rebuild it, so the same server object is kept.

Tests should pin down three things. keepUp must not queue anything when daily is off or the upload is not due. uploadNow must return a failure that gives the left count when the server is unreachable. Items that were not sent must stay queued.